In the comment-thread test, the check that each Reply button's accessible name says what it answers (who wrote it and what kind of comment it is) runs only on the freshly opened thread. It runs before anyone has replied. A screen-reader user hears those names after replying with Return and pressing Escape to land back on the Reply. That later state is the one that matters and it goes unchecked. The test should confirm the names are still specific and distinct at that point, in every locale.

Right now the test gathers the two `CommentBody` entries and reads each `replyButton()->accessibleName()` straight away. It asserts the two names differ and that neither equals the plain `mac.reply` copy. In English the first must read "Reply to Layla Haddad's thought", and in every locale the second must mention Omar Said and the lowercased question kind. Only after that does it click the second Reply, type, press Return, check focus, press Escape and expect focus back on `second->replyButton()`.

That order leaves a gap. Sending a reply probably rebuilds or relabels the thread, and the focus restore might land on a widget whose name has gone generic or been reset. The test would still pass in that case, because it checked the names earlier. The fix I'd choose is to move the whole naming block, unchanged, to after the Escape and focus assertion. Running the check twice would only add noise, and checking once before is what hides the problem.

I still need to look at one detail. `bodies` is captured before the interaction, so if sending a reply replaces `CommentBody` widgets, those pointers could go stale. The existing focus assertion already uses `second` after Escape, which suggests the bodies live on, but I should confirm this. The `names.size() == 2` check still pins down the count. What the test should pin down is that after a full reply round trip, both Reply buttons keep distinct, specific accessible names.